The main-file writer expects every signature as a fixed-width record of the full on-disk word count. Callers now hold signatures as one flat buffer of 64-bit words plus a per-signature word count, which may be smaller than the on-disk width. The writer should accept that form and still produce the same file layout: each signature padded with zero words to the full width, and the count written to the file and reported in the summary being the number of signatures, not the number of words.

Today write_sections writes `c.signatures.size()` as a 64-bit count and then dumps the signatures as raw bytes. write_main_file reports the same `size()` in the MainFileSummary. That was correct while each element was a whole fixed-width record. With a flat word buffer, `size()` becomes a word count, so both the header count and the summary would be wrong. A narrower per-signature width would also leave records short on disk, and readers probably assume the fixed stride of mf::kSignatureWords.

I'll add a small signature_count helper that divides the word count by the per-signature width, and use it in both places so the file and the summary agree. Writing moves into its own function. When the width already equals mf::kSignatureWords, the flat buffer is byte-identical to the old layout, so I keep the single put_bytes call. Otherwise I walk the buffer one signature at a time, write its words, then write a zero tail. The tail is a prefix of a static zeroed array of kSignatureWords, so nothing is allocated per record. Padding in the caller instead would force every producer to widen its data, which defeats storing narrow signatures.

Edge cases: a width of zero divides by zero. A width above kSignatureWords makes the padding `first()` invalid. A buffer length that isn't a multiple of the width would leave a partial record. I need to check whether plan, or whoever builds MainFileContents, rejects these. The sample test now uses a flat vector of two full-width signatures and sets word 0 and word 48+47 (probably the last word of the second signature). It should pin the count of 2, the byte layout, and ideally a narrower width to exercise the zero padding.